The test helper that reads back JSON output only understands a narrow shape: flat top-level values plus one level of arrays of such objects. Anything nested deeper or shaped differently cannot be checked. Tests need a general, well-tested JSON reader that still gives simple text comparisons for each field.

Today parseJsonObject returns a hand-made JsonObject. It holds a map of top-level values as their source text, with strings unescaped, and a map from a key to a vector of JsonObject for top-level arrays. That restricted shape is the limit. A new output field that nests objects, or an array of plain values, would mean extending a homemade parser. Qt's QJsonObject and QJsonArray already handle full JSON, and the project probably links Qt already. So I return a QJsonObject and keep throwing std::runtime_error when the text is not a single well-formed object.

Tests still want plain strings to compare, so I add field(object, key). It gives strings byte for byte, since the writer sends each byte as one code point. Numbers come out in digits, null as "null", and a missing key as "(missing)", so a missing key never throws. Integral numbers must not print as doubles with decimals. The implementation file and every caller of the old values and arrays maps still need updating. Tests should pin down the byte-exact string round trip and the missing and null cases.